After a turn that ends in a misfire, a space press the player made during that turn's flight and removal, still held when the next turn begins, fires the next item straight away. The misfire is over by then, so the new item should stay aimed until the player lets go of space and presses it again. Only that new press should fire and play the shot sound.

Aim probably still honours state left by the previous turn: the misfired flag and misfireTick, together with the held key. The tick counter restarts for the new turn, so a tick stored last turn means nothing against the new count. Comparing the stale misfireTick with the fresh timer_cnt, or taking a key still down as a fresh press, probably lets the leftover press through. I still need to check exactly how Aim combines misfired, misfireTick and key[KEY_SPACE]. The aim is that a misfire affects only its own turn: by the time the next item is aimed, Gurk is sober, and firing needs a release followed by a new press. I would rather scope the misfire state to its turn than add a delay or guess at tick offsets, because any tick margin is fragile against how long flight and removal take.

The test sets misfired with misfireTick 11 and holds space until timer_cnt reaches 15. It then releases the key and presses it again after ten aimed frames. It checks that Aim returns only after those ten frames and that exactly one play_sample 29 call is made. A RestHookGuard drives my_timer and the key on each frame, and a SoundLog records the sound.